The test where a dead key brings only what code page 850 has sometimes fails on a loaded machine. The memo text comes out scrambled because a composed letter shows up after a later keystroke. The test should pass reliably regardless of machine load, since it checks code page 850 storage, not input timing.

Right now the test sends the whole memo sequence in one go: ctrl+End, a, dead_acute z, b, dead_acute e, c. Only after that does it call WaitUntilTyped. Keys that go through dead-key composition come back from the input method by a separate path. On a busy machine a composed letter can arrive after a plain letter that was pressed later, like b or c. The stored memo then has the characters in the wrong order, and the check against "a\x82=xab\x82" "c" fails for a reason that has nothing to do with the code page logic.

I'll break the memo typing into chunks at each composition: "ctrl+End a dead_acute z", then "b dead_acute e", then "c". I'll call WaitUntilTyped after each chunk, so every composed result has landed before the next key is pressed. I'm keeping the expected stored value as it is. The name edit line, "key End dead_acute z dead_acute e", stays one call because it has no plain letters between compositions that could overtake them. I'll add a comment explaining why the waits are there.